Each generator window in the catalogue lists its picture box, overlays, inputs and captions by hand, next to the control definitions that already imply all of them. A consistency test then rebuilds the same lists from the controls and compares the two. This is duplicated bookkeeping: adding or reordering a control means editing two places. It also leaves open which of the two is authoritative. The catalogue should only state each window's controls, and the test suite should still fix what those controls amount to, window by window, so a careless edit to a window still fails a test.

Today `generator()` in the catalogue takes a picture name and three initializer lists of overlays, inputs and captions, and copies them into the `GeneratorDefinition`. The bindings are then built from that inputs list. In this test file, `catalogueIsConsistent` walks `w.controls` and rebuilds the same lists. It treats a top-level PicBox as the picture. A TransLabel parented to the picture counts as "inside". A top-level TransLabel that intersects the picture counts as "above", and it must be defined before the picture. Every other label counts as a caption. The test then compares the result with the hand-written lists and checks that `g.inputs` equals the tab order. So the real rule already exists, but it lives in a test and only checks a second copy.

I want to move that rule into shared test support. There, a window definition becomes a derived record: picture, overlays topmost first, inputs in tab order, captions and bindings. `generators()` and `generator(window)` then replace `Catalogue::generators()` and `Catalogue::generator()` in these tests and in the soak test. `generatorOf` becomes a thin wrapper, and `pictureRect` and `overlayMismatch` take the derived type. The catalogue's `generator()` loses its list parameters. Its bindings now come straight from the EditBoxes of `w.tabOrder()`, keeping the name rule that maps 编辑框N to 透明标签N. The old test already asserted that inputs equal the tab order, so the binding order should not move. Whether anything outside the tests still reads the `GeneratorDefinition` list fields needs a look before I drop or stop filling them.

Deriving the lists removes the independent check. If I only compared the derived parts with themselves, a reordered control would silently change what a window shows. So `catalogueIsConsistent` gets its own data function, separate from `generatorWindows()`. It holds a literal row for each of the seven windows, giving the expected picture, overlays, inputs and captions, and the test compares these with what the derivation produces. The expected values are exactly the lists the catalogue spells out now, so the behaviour being fixed is unchanged. The other data-driven tests keep using `generatorWindows()` and its `tabOrder` column.

One rule the old test enforced needs care: a window-level overlay must be defined before the picture. The derivation does not refuse such an overlay. It places it last, as "beneath", because under the catalogue's stacking rule the picture hides it. The test then checks that every overlay with an empty parent has an index in `w.controls` smaller than the picture's, reporting "lies beneath the picture" otherwise. Picture children are exempt. BloomWindow's 透明标签4 is one of these: it sits outside the picture area, but it is still an overlay because of its parent.

Some edge cases. A window without a top-level PicBox yields an empty picture name and an empty area, so nothing counts as "above". The literal picture column would catch that. EditBoxes never become captions. An unknown window name ends in `qFatal`, as before. I compare areas with `rect()` for top-level controls. The old test used `placeIn` with the picture rect, which should agree for controls without a parent.

The test then has to pin down four things. First, each window's derived picture, overlays, inputs and captions match the literal table, with BrandStyleWindow having no captions. Second, no window-level overlay lies beneath its picture. Third, the existing edit-box and binding checks still pass against bindings derived from tab order. Fourth, the soak and behaviour tests still iterate over all seven windows.